Each list parameter's entries are spelled out in two or more places. The "Size" texts sit in the constructor while the scales sit in the info header, and the same split holds for the calibration offsets and the Vu Mode indices. These can drift apart silently. Each list should be defined once, with its display texts and values together.

Today the editor's param-change handler checks `size >= 0 && size < kNumSizes` and resizes with `kSizeScales[size]`, both from the info header. The constructor separately passes five hard-coded strings to ParamInitList. If someone adds a size to one place and not the other, the parameter's count and the scale table disagree, and nothing catches it. Calibration and Vu Mode have the same split between the constructor and the meter or DSP code. I'm moving all three into a shared lists header, where each entry carries its text and value. The constructor derives count and display texts from it, and consumers index `.value`.

In this file, I replace the manual bounds check with `flarn::ListHas(flarn::kSizeList, size)` and read `flarn::kSizeList[size].value`. An out-of-range index still resizes nothing. The `IsClosed` check after the resize stays. I also drop `kSizeScales` and `kNumSizes` from the info header and note there where the scales now live. A test should pin down that index 2 still gives 0.8 and that an out-of-range index skips the resize.